The station status JSON gives no way to tell what the rotator commands are being corrected with. It does not say whether a saved pointing model, saved calibration offsets, offsets from the command line, or nothing at all is in use. It also gives no fit quality, no terms, and no date.

The entries in the warnings list carry only a time and bilingual text. A dashboard has to parse prose to decide what kind of problem each one is.

The status should report the pointing correction in force and where it came from. Each current warning should carry a machine-readable kind, so readers can act on it without matching text.

Today `stationJson` builds clock, sky, calibration and health sections, but nothing about the pointing frame the bridge applies. `warningsJson` builds its "now" array through `condition(sinceUtcMs, text)`, which wraps a QString with `words()`. The only per-entry fields are `sinceUtcMs` and `text`. The health warnings bypass `condition` entirely and hand-build an object with a null `sinceUtcMs` and the raw line. A reader can only tell a rotctld outage from a receiver failure or a hold by reading the words.

For the warnings, I give `condition` a leading `kind` string. The set is rotctld, notFollowing, clock, receiver, hold and health, and I document it in a comment above the function so readers know the vocabulary. Health lines are already bilingual objects from the record, not QStrings. So rather than keeping a separate literal for them, I change `condition` to take the text as a ready-made QJsonObject. Each caller wraps its own string with `words()`, and the health branch passes `line.toObject()`. Every entry then has the same three fields. A plain `const char*` via QLatin1String is enough for the kind; an enum would be heavier than a JSON tag needs.

For pointing, the values can't be read back from the options. The bridge's frame can change at run time when `takeUpSavedCalibration` calls `applyOffsets`. So the bridge has to remember the source alongside the frame: a `PointingInForce` with source, made time, rms with and without the model, and scan count. `choosePointing` sets it for each branch, and `applyOffsets` takes one so a calibration picked up later is reflected. `pointingJson(bridge)` then reads `bridge.pointingInForce()` and `bridge.frame()`, and reports the source name, both offsets, and `madeUtcMs`. `madeUtcMs` is null when the time is invalid, which is the command-line and none cases. It also includes a bilingual text line from a new `said::statusPointing`, so the wording matches the other status lines.

The model object is filled only when the frame really has a model and the source is SavedModel. Otherwise a stale source would let me describe a model that isn't applied. I list only nonzero terms by `termName`, and add rms, rms without, and scans. Otherwise `model` stays null, so readers can test for it directly. `pointingSourceName` falls back to "none" after the switch so that an unhandled value still yields a name. `statusPointing` likewise falls through to the "none" wording when the source is SavedModel but no model is present.

Beyond this file, the work touches the bridge options and members, `applyOffsets` and its caller, `choosePointing`, and the said header and implementation, which now include the pointing model and in-force headers. Any other caller of `applyOffsets` needs a look, since its signature gains a parameter.

A test should save a model with known terms, rms values and scan count, build the bridge through `choosePointing`, and check the status text. It should name the term count and terms in order, and show rms to three decimals with the no-model figure. It should also check that a model set aside for another site's mount reads "pointing correction: none". Checking the JSON kinds on warnings would be worth adding where a status-JSON test exists.